The fuzz harness for `downscale_luma` decodes its input through a small templated byte-taking helper that it calls about a dozen times, threading the data pointer and remaining size through every call. This makes the order in which input bytes become parameters hard to see at a glance. I want the harness to read its fixed parameters in one obvious place. The byte layout must stay exactly as it is: the same fields in the same order, the same handling of short inputs, and the remaining bytes filling the source plane. That way existing corpus entries keep reproducing the same calls.

Today the harness pulls each parameter with `take<T>`. Each call copies up to `sizeof(T)` bytes into a zeroed value, copying fewer if the input runs short, and advances `data` and `size`. The order is a format byte, four `int16_t` sizes (source width and height, destination width and height), a signed pitch slack, a stride slack byte and a flip byte. After that, every plane byte is taken one at a time, and once `size` hits zero the index is used instead. It works, but the layout is implied by the sequence of calls. The pointer mutation also makes the plane loop depend on state left behind by the parameter reads.

I plan to describe the header as a packed struct of those fields, in that order, and `memcpy` the smaller of `size` and `sizeof` the header into a zero-initialised instance. Packing to 1 makes the struct the same 12 contiguous bytes the sequential takes consumed. A short input leaves the tail zeroed, and a partly covered field gets its low bytes, just as the partial `memcpy` in `take` did, so truncated inputs decode identically. The plane loop then indexes `data[used + i]` while that stays below `size`, and otherwise falls back to `static_cast<uint8_t>(i)`. That is the same byte stream without moving `data`. I considered keeping the helper and naming the locals more clearly, but the struct makes the layout itself the documentation and drops the anonymous namespace entirely.

The derived values must keep their semantics. The widths and heights are taken modulo 97, 61, 80 and 50 on the promoted signed values, so negatives still reach `downscale_luma`. `pitch_slack` stays `int8_t`, so the linesize can still go below `row` and skip the plane allocation. The stride slack is `% 4` of an unsigned byte, the format is `% 32`, and flip is the low bit. I also want to swap the operands in the row-size condition to `known && layout >= LUMA_UYVY`, so the known-layout check reads first. Both operands are plain booleans, so the result does not change. The destination fill with 0xA5 and the abort when a refused call has written to it stay as they are.

Nothing outside the harness should need to change for this. The check is that existing corpus inputs reproduce the same `downscale_luma` arguments and plane contents as before. Inputs shorter than 12 bytes, including empty ones, should still decode to zeroed trailing fields. An input ending partway through a 16-bit field should give the same value as before.